The help window does not guard against bad help files. When the file is missing, very large, or has markup nested thousands of levels deep, the reader gets either a terse note or a window that stalls trying to lay the page out. Pictures named in a page are loaded from wherever they point, including device files such as /dev/zero, FIFOs, or links that lead outside the help folder. Refused pages should instead be replaced by a plain message that gives the reason and the folder the file was looked for in. Pictures should load only from regular files beside the help file.

Today the viewer hands the help file's contents straight to the text document. It resolves picture names by reading whatever path they name. The only failure text the existing test checks is "None cannot be found" after a failed show. Nothing bounds the size of the file or the depth of its markup. A multi-megabyte page, or thousands of nested table cells or unclosed b and i tags, goes to the layout engine as is. A picture name like /dev/zero or a FIFO can make the read never end or block.

I plan to give the window viewer explicit limits on its constructor: a byte ceiling and a nesting ceiling. The test builds it as HelpWindowViewer(HelpLimits{2 << 20, 100}), so it can pin small, exact bounds without depending on the defaults. Before parsing, the file is checked in order: does it exist, is it within the byte limit, is the nesting within depth. The first failure produces a message naming the file, the reason and the folder. Counting depth as tags open seems better than letting the layout engine try and fail, because unclosed inline tags like <b><i> never close, so depth only grows. Picture loading then goes through one check: the resolved path must be a regular file, and once links are followed it must still sit in the help file's folder. Anything else loads as empty data.

The failure wording probably changes with this, so I drop the old "None cannot be found" assertion. The surrounding flow stays the same: it still checks that "Two" shows, that "None" does not, and that the window closes. Other callers that build the window viewer probably need a look to confirm they pass or default the limits.

The data-driven test should pin these cases. A missing file returns false and says "VORLIX.HLP cannot be shown: there is no such file". One byte over 2 MiB says "larger than 2048 KB". Five thousand nested tables and two hundred thousand b/i pairs both say "nested deeper". Every refusal also says "folder" followed by the temporary directory path. For pages that do show, showHelp returns true, the text starts with "text", and loadResource gives non-empty data only for pic.png beside the file. It must give empty data for /dev/zero, a FIFO made with mkfifo, and a link pointing into a different temporary directory. The test calls showHelp with kForceFile so the file path is used as is.